The graph view benchmark only measures plain scrolling. The graph view now has a cursor read-out and zoom to fit, and real use moves the mouse over the curves and refits the scales. Both need to run while frames are timed, so the figures reflect what a user does. The printed summary should say they are included.

The benchmark loop now only scrolls the view back and forth, flipping direction every 200 frames, before each Refresh. The view has gained SetCursorX, which draws a line with the time and every curve's value at that x, and ZoomToFit/ZoomBack, which fit each graph's scales to the visible curves. None of that paint work is measured, so a slow read-out or fit pass would go unnoticed. I'll move the cursor every frame to 80 + frames*7 % 1200, a sweep that looks like a mouse crossing the graphs. Every 100 frames, at frames % 100 == 50, I'll fit when ValueZoomed() is false and zoom back when it is true. The offset of 50 keeps the toggle off the frames where the scroll direction flips.

The sweep can run past the widget's width, depending on its size. That is probably harmless, since the read-out should just find no plot there, but it is worth checking. ZoomBack pops the zoom history, so alternating it with ZoomToFit keeps the history small. The header line of the printout changes to mention the cursor read-out and zoom to fit, so results from the old and new loops aren't compared as if they were the same.